When an archive cannot be reopened, the error message can give the wrong reason. That happens because other calls made after the failed open, before the error is reported, can overwrite errno. The report should always state why the open itself failed, so users can act on the real cause.

In reopen_archive, open() sets t.archive_fd, and then show_name() runs to build the shown name, all before the failure branch is taken. That branch checks errno for EINTR and calls report_sys_error, which probably formats the message from errno. Any library call inside show_name, or stop_if_interrupted on the EINTR path, can change errno. The EINTR check and the printed reason may then describe some later call rather than the open.

I could move show_name into each branch. That would not cover stop_if_interrupted, and it would duplicate work in the success branch. Instead I capture errno in a const right after open, test that for EINTR, and restore errno just before report_sys_error. The success branch stays as it is. A test should force a failing open, such as a missing path or a permission denial, while the name formatting disturbs errno, and check that the reported message matches the open's own error.